When the generated test model is torn down, it deletes every state variable through a plain `StateVar*`. The variables are built as more specific types, and these classes have no virtual destructor, so this cleanup is undefined behaviour. Each variable should be destroyed as the type it was created with, so the reasoning tests free memory correctly and stay clean under memory checkers.

Today the `GeneratedModel` destructor clears the `DataManager` tables, then walks `variables`. For each one it deletes its `atomLinks` and then deletes the variable itself through `StateVar*`. The object that `made` points to at creation is probably a concrete derived type. With no virtual destructor, deleting it through the base pointer skips the derived destructor and hands the allocator the wrong type. The fix belongs at the one place that still knows the real type, which is where the variable is created.

Adding a virtual destructor to `StateVar` would change a library class and every object of it just to suit a test helper. Keeping typed owners would need one container per type. So I record a closure per variable in a new `releases` vector, capturing `made` with its static type, and the destructor runs these closures in creation order, as before. This needs `<functional>`. `variables` stays for its other uses. Atoms are still deleted as `Atom*`; whether that is their real type still needs a look. A test should build a model with several variable kinds and destroy it under a sanitizer that reports new/delete type mismatches.